The sale test fixtures describe seeded test data with plain structs whose names end in "Spec": the product, sale and sale-line descriptors, plus the parameter named spec in the helpers that insert them. These structs are really table rows to insert, not specifications, so the name misleads anyone reading or extending the tests. Rename them to read as rows, with no change in behaviour.

In the saleTest namespace, ProductSpec carries a barcode, salePrice, stock (default 100), the cost, minPrice, price1–price3 fields and quantity breaks. SaleShop::addProduct takes one by const reference, copies those fields into a Product, adds the texts and builds a Discount for each break. In the sales-list fixture, SaleSpec and LineSpec do the same job for addSale, which falls back to cashCategory when the category is null. Each struct maps almost one-to-one onto a database row, so "Spec" suggests something more abstract than what they are. I'll rename them to ProductRow, SaleRow and LineRow, and rename the helper parameters to row. The fields, defaults and assignments stay exactly as they are.

The rename has to cover every use together: the vector<LineSpec> inside SaleSpec, the range-for in addSale, and every call site that builds these structs by name. Most call sites probably use brace initialisation, but any that name the type still need a grep. No new test is needed. The existing sale tests should compile and pass unchanged, which confirms the rename is purely cosmetic.